Loading a large TOML document still costs too much memory. The document's text stays around in full next to the tree built from it, even though the parser has long since passed most of it. Callers also have to check, after parsing, whether reading the file failed partway through. The wanted outcome is that parsing a file keeps only a small, bounded part of its text resident. Parse errors must still give the right line and column and show the surrounding text with correct line numbers. Reading a file either succeeds up front or fails up front.

Today the Parser holds a const MappedFile* and gives back the pages behind it every release_step bytes, which is 256 KiB. When parsing fails, parse_text restores inline_tables to its recorded size. It then calls position_of over the whole text, counting from offset zero to the fault, and hands the whole text to format_parse_error. That only works because a mapping can fault released pages back in. The callers, extract and parse_toml_file, also check file->status() after parse, probably because a mapped read can fail late.

I want a file type that reads the text into memory and can truly drop what the parser has passed. Once that happens, error reporting can no longer scan from offset zero, because the start of the text is gone. So FileText needs to report what it still keeps: the offset of the first byte it kept, and how many lines came before that byte. The error path then takes the text from kept.offset onward and finds the position inside that rest. It adds lines_before to the line, and passes first_line to format_parse_error so the context lines are numbered correctly. Keeping a separate line index, or going back to a mapping, would bring back exactly the resident cost I am trying to remove. Since giving text back changes the file, the pointer has to become non-const. I also halve release_step to 128 KiB so that less text sits behind the parser.

The key edge case is a fault that lies before kept.offset. A fault belongs to the statement being read, so FileText must give back text only up to the start of the line where that statement begins. If a fault ever lands before the kept offset, I call invariant_failure rather than report a wrong position. When parsing a plain string, the file is null and a default Kept applies, which I expect to be offset zero and no lines before, so that path behaves as it did. The release logic inside the Parser probably needs to follow the new interface, and FileText must keep the offset within the text for substr.

Callers switch to FileText::read and drop the status check after parsing. Tests should cover an error several release steps into a large file and confirm the line, column and context numbering. They should cover an error in a multi-line statement that crosses a release boundary. They should also confirm that string parses are unchanged and that inline_tables is restored on failure.